The GL test sources don't match the project's automatic formatting style, so running the formatter rewrites them and creates churn in unrelated reviews. Include order and line wrapping are off. Bring these files in line with the formatter's output, with no change to test behaviour.

The VORNAX_REQUIRE_CONTEXT macro skips a test when the GL context is not valid. If glRequired() says the run must have a context, it fails the test instead, and in both cases it streams problem() into the message. Its line-continuation backslashes are aligned to a narrower column than the formatter uses for this file, so a format pass moves them. Other test files have the same kind of drift. In one, the include of render/Quaternion.h sits ahead of GLTestContext.h instead of in sorted order. In picturePath, the ternary is wrapped differently from the formatter's output.

I'll re-align the backslashes and leave the macro's tokens alone. The do/while(false) wrapper, the FAIL-then-GTEST_SKIP order and the valid() check all stay exactly as they are. Editing the logic here would mix behaviour into a formatting-only change. I'll also check that reordering the Quaternion include doesn't break a header that depended on being included first. No new test is needed. The existing GL tests should build and then skip or fail exactly as before, and running the formatter again should report no changes.